When the command-line parser prints its own texts (an error about a bad value, an unexpected argument, a usage line, or the help), it quotes the words the user typed and names the program by argv[0]. Either may contain terminal escape sequences, and these reach the terminal as they are. Everything else the tool prints to a terminal already shows control characters as '?'. Parser texts should be treated the same way on a terminal and left byte-for-byte unchanged when the output is piped, so that scripts and logs still see exactly what was typed.

The existing end-to-end test for file contents shows the policy. Control characters from a file's name show as '?' on a terminal, and the piped stderr keeps the raw "\x1b]0;t\x07". The parser's messages probably do not go through that terminal-aware filter. They quote an option's bad value ("--pr: invalid digit found in '…'"), an unexpected word ("not expected: …"), and the program name in "Usage: … <COMMAND>", both for an error and for --help. A typed argument, or an argv[0] chosen by whatever launched the program, can therefore put ESC and BEL bytes straight onto the screen.

I don't want to clean the strings inside the parser, because the piped case must stay unchanged. The fix belongs where the parser's texts are written: they should use the same filtered output that knows whether it faces a terminal, instead of writing straight to the stream. This covers errors (exit status 2), a usage line after an unknown command such as "stat" (also 2), and help (exit 0, probably on stdout rather than stderr), so every one of those paths needs a look. The test harness's terminal run has to be able to set argv[0], so `test::TerminalRun` probably needs an optional argv0 argument.

The test should run each case on a pseudo-terminal. It checks the exit status (shifted by 8 as wait() reports it), looks for the text with '?' in place of ESC and BEL, ending in "\r\n" as the terminal shows it, and asserts that no ESC or BEL byte appears anywhere in the output. Failure messages should print the output escaped, so that a failing run does not act on the terminal showing it. One piped run should also confirm that "not expected: " is followed by the raw sequence and a newline, with exit status 2.